Drawing a long series is slow when zoomed out. For every frame the decimation for a line reads every point in view, so a series of about a million points costs a full pass on each redraw, pan or zoom, even though only about a thousand columns are drawn. I want redraws of such a series to scale closer to the number of pixel columns than to the number of points, at a small one-time cost when the series is loaded. The drawn points must stay exactly the same, because the line has to keep every column's true extremes.

Right now `Decimate` finds the index range of the run that lies in view and walks it point by point. For each point that has a value it works out the pixel column, then updates that column's first, min, max and last indices. To compare against the current min and max it reads `series.Y[c.Min]` and `series.Y[c.Max]` again. It also counts `inView` along the way, and that count decides `EveryPoint`. The walk is linear in the visible points, so a view of the whole archive touches all of them on every frame. The answer per column is only four indices, so almost all of that work repeats what the previous frame already did.

The summary a column needs can be merged from smaller pieces. If I know the first, lowest, highest and last point of a stretch, plus how many points in it have a value, I can fold that stretch into a column without reading its points. So I will precompute a summary for each fixed block of 64 consecutive points, once, when the series is loaded. `Decimate` then takes a whole block at once whenever the block lies entirely inside the in-view range and its first and last valued points fall in the same column. Only blocks cut by a column border or by the edge of the view are walked point by point. Because x is in order within a run, which the column binning probably already assumes, first and last sharing a column means every point of the block does. A segment tree or several levels of blocks would cut the work further, but one level already reduces a million points to roughly ten thousand summaries plus the border blocks, and it stays simple. Caching the decimated output instead would not help with panning and zooming.

The summaries have to produce exactly the same output as the point-by-point walk. The old code keeps the earliest of equal extremes because it compares strictly. The per-point update and the block merge must do the same. The merge replaces the column's min or max only when the block's value is strictly lower or higher, so on a tie the column keeps its own earlier index, and the column's last becomes the block's last. Storing the min and max values in the summary avoids going back into `series.Y`. A block whose points all lack a value has a count of zero and adds nothing. A column with nothing in it yet simply takes the block's summary as it is. `inView` can then be added up from the column counts instead of counted during the walk.

Other edge cases matter too. A trailing partial block never satisfies the whole-block condition, so it is always walked. A view whose ends fall inside a block walks that block's points. If the blocks were built from a series of a different length, they should be refused and the plain walk used instead. A series that changes but keeps its length would still be read, so the comment must say to rebuild the blocks whenever the series changes. The blocks parameter gets an empty default, so existing callers keep working without them.

The header needs the shared summary type, now used both for columns and for blocks. It also needs the block class with its size, its constructor from a series and a length-checked accessor, plus the new `Decimate` signature. Callers that draw should build the blocks once when a column is loaded and pass them in. Those call sites still need a look.

For tests, every existing decimation case should run both with and without blocks and assert identical points and an identical `EveryPoint`. The random-series test is especially useful, since its views and column counts vary and so cut blocks in many different places. Benchmarks should cover the whole archive with blocks, a partial view with blocks, and the cost of building the blocks.